The preload probe that the package check loads into an unpacked desktop program prints only the rule grids, or a message box. Now it also has to check zelmar-analysis. A line in the output should name the window that holds the grids, so the check can tell which program and window actually came up.

Today printGrids first reports a message box if one is up and exits with status 1. Otherwise it looks up "grdWin" and "grdLost" by name and prints each grid's rows. A missing grid also ends with status 1. Nothing in the output says which top-level window the grids sit in. Once the same probe runs against a second program, zelmar-analysis, the package check cannot tell from the output whether it got the main program's window or the analysis window. I plan to print the caption of the grid's window (grid->window()->windowTitle(), as UTF-8) as a "window …" line before the grid rows. A separate search of the top-level widgets could pick up the wrong one, and taking the window from the grid itself ties the caption to the grids being reported.

I print the caption once, for the first grid found. That assumes both grids live in the same window, which is probably true, though it still needs a look in the analysis UI. If the first grid is missing, the "no grid" path still exits before anything else prints. The header comment has to name both programs and the new line. The check's expected output must change to expect the caption line first, e.g. "window Zelmar V1.0版", and a test should cover the non-ASCII caption coming through as UTF-8.